Searching from the GNOME Shell overview or KRunner only understands plain words: what the user types is cut into words, the last one is matched as a prefix, and that is all. Phrases in quotes, OR, a leading minus, and filters such as ext:, type: or modified: do not work there the way they do elsewhere. Each result is described only by its folder, so the user cannot see why a file matched. The shells should accept the same query language while the user types, including a half-typed phrase. Each result should show the passage of text that matched, or its folder when there is none. A keystroke's answer must stay quick even for costly queries.

Today `Run` hands the typed terms to `WordQuery`. It joins them, turns every kind of space into one space, and enforces `kMaxQueryUnits` and `kMinQueryLetters`. It then asks `ITrovixTerms::CountQueryWords` about each word and drops the ones with no searchable term. A bare "*", "+" or "-" rejects the whole query, and a '*' goes on the last word so it matches as a prefix. The flat string goes to `OpenTerms`. The newest `kRankedCandidates` ids are read with `ReadRecords`, ranked with `RankByRelevance` on that same string, and the caller gets at most `kMaxResults`. A string like that has no room for a phrase, a negation or a filter, so the shells cannot offer the query language.

One option is to keep `WordQuery` and special-case quotes and prefixes in it. That would duplicate a parser. I will keep only the joining, space handling, length cut and minimum-letter check, and move them into a local `JoinTerms`. The text then goes to `query::ParseQuery` with `as_you_type` set, the current time and `$HOME` for relative dates and paths, and `max_leaves` capped at `kMaxTypedParts`. The parser should handle the unfinished phrase and the trailing prefix itself. The old rejection of whole-index words becomes `HasWholeIndexWord`, which walks the tree and also catches words made only of asterisks. An empty root also gives no answer. Filters alone probably end there or at a plan without `candidates()`.

`QueryPlan::Open` gives the candidate ids. It may also test rows, for example by extension, date or size, and that needs more than `ReadRecords` returns. So I will read rows through `ITrovixResultRows` with a small sink. The sink checks `plan.Accepts` on file id, UTF-8 path, modification time and size, and builds hits directly. `MakeHit` therefore takes an id and a path instead of a `SearchResultRecord`, and `Lookup` adapts to that. When the plan tests rows, many candidates may be rejected. In that case I read `kTestedCandidates` of the newest ids, then keep the newest `kRankedCandidates` of the ones accepted, so ranking cost stays as before. The `within` intersection for `Refine` is unchanged. Ranking uses `plan.ranking_text()`, since the raw text now holds operators.

For snippets, `Run` remembers `plan.snippet_text()` and the flags. A new `AddSnippets` fills `hit.snippet` with one passage from `ReadPassages` per hit until a `steady_clock` deadline passes. It stops early when the store lacks the interface (`E_NOINTERFACE`). Any other failure just leaves that hit without a snippet, and the shells fall back to the folder. The GNOME provider's `GetResultMetas` and the KRunner `Match` both need to call it with `kSnippetBudget`. The GNOME metas rely on the query of the most recent search, which fits how the shell asks for metas right after a result set. It is worth a look if searches interleave.

Edge cases: a name-only hit has no passage and keeps its folder. A rejected row is skipped and not counted. `ParseId` on our own ids always succeeds. If the row read fails, the search returns nothing rather than a partial list.

Tests should pin down several cases. A quoted phrase matches only the file with the words in that order, and a half-typed phrase still matches it. Minus excludes a file, and OR combines with `ext:`. A filter alone gives no results, and a date range excluding everything gives none. The GNOME description and the KRunner subtext show the passage, while a name hit shows the folder. A hostile query over a huge repetitive text returns results within the budget.